Durations in push analysis are converted to sample counts, but the result is a plain int and is capped at the longest record. That ties the parameter code to the record grid and limits sample indices to int. Converting a duration should work independently of any record length. Sample indices throughout push analysis should be 64-bit.

Today DurationSamples computes round(seconds / dt) and clamps anything not below kSampleSlots to kSampleSlots. That includes a non-finite quotient. The result is an int, floored at 1. This pulls in the grid header only for that constant, and it ties a pure parameter conversion to the record layout. Push indices, push runs and PushAnalysis::samples are moving to std::int64_t, and the mean push curve now reads through a per-wheel PushSeries. So the duration count should also be int64 and should not depend on the record size. I cap at 2^53 instead, because every double from there on is a whole number, and that keeps the cast to int64 well defined. The negated comparison `!(n < limit)` still routes NaN and infinity to the cap.

The header comment, the cstdint include and the removal of the grid include all go with this. Callers that compare the result against record lengths probably need a look, since the count can now exceed them. A test should pin ordinary rounding, for example a 50 ms gap at 20 ms giving 3. It should also pin the floor of 1, and the cap of 2^53 for huge or non-finite ratios.